Checking a proxied request body before admission is slow: the validator reads a 1 MiB body one character at a time in about 15 ms. Once the request is admitted, the body is copied and then compacted, which can mean a second full buffer. I want a fast check that accepts exactly the texts the JSON parser accepts. It should build nothing, and it has to refuse numbers the parser refuses, such as "1e999". I also want a way to get the compact form of a text the caller keeps, with only one copy made. Large buffers should ask for huge pages.

Today the fast relay has two stages. Scanner::run validates the text and records a Token for every value, key and container. When the scan leaves canonical false, Writer walks those tokens and builds the compact form in a new string. relay_json runs both stages in place on a std::string the caller owns. The proxy uses it in two places. check_proxy_body calls outline_json, whose nlohmann lexer is the slow part. After admission, proxy copies the body into an optional and relays that copy in place. For a non-canonical body that is one copy plus a second buffer from the Writer.

For the admission check I only need the verdict, and the Scanner already holds it. So I give it a record flag, defaulting to true so existing callers keep their behaviour. With record false, push returns no_token without appending. close_container still pops its frame but does not patch next. key_order returns before it looks into tokens. The constructor reserves the token list, one slot per 6 bytes, only when recording. is_json is then a Scanner built with InvalidUtf8::Refuse and record false, and run called once. Refuse is the right rule because the body reaches parse_json raw, with no utf8_lossy in front.

Is the Scanner's verdict really the parser's verdict? The gap I know of is number range. The Writer's number path returns false for a number the library reads and finds out of range, like "1e999". A validate-only pass never reaches the Writer, so the Scanner has to refuse such numbers itself. Calling nlohmann on every number would throw away the speed. I call it only on the narrow set the Scanner cannot settle: the number is not kept, is not a short decimal, and is not an integer without fraction or exponent that fits 64 bits or is "0". For that set I parse the token alone with exceptions off and refuse when the result is discarded. The Writer's own check can stay. It becomes a second line of defence and is no longer the only one.

For the copy, I pull the shared body of relay_json into a small relay function that returns one of three outcomes: refused, as it stands, or written into an out string. relay_json moves the output into its argument only when something was written. relay_json_copy takes a string_view. It returns the text copied once when the text is already canonical, and returns the Writer's buffer directly when it is not. Either way exactly one allocation holds the result. Texts at or above no_token still go through relay_json_plain, on a copy in the copying variant, since token offsets are 32-bit.

I also call prefer_huge_pages on the reserved token list and on the Writer's output buffer right after reserving them. The curl response body gets the same call once Content-Length has sized it. These are hints on large buffers and do not change any output. Outside this file, the header declares both new functions and pulls in optional and string_view. check_proxy_body switches to is_json, and proxy assigns the result of relay_json_copy, answering 400 invalid_json_body when it is empty.

The existing differential test, which compares every case against the plain parse-then-dump path under both UTF-8 rules, should extend naturally. relay_json_copy must equal the plain result byte for byte, refusals included. Under Refuse, is_json must equal whether the plain path produced a value. Out-of-range numbers like "1e999" should sit in that table so the number-range refusal is pinned without the Writer involved.